The add-map dialog still decides its language through the interface's English flag. It passes that flag into its warning boxes and into the addon-map listing. The rest of the application is moving to Qt's installed translations, so this dialog needs to follow the same path. That covers the "not all fields filled" warning, the mismatched-line-count warning and the listing it starts on show. Otherwise its messages can disagree with the language of the surrounding windows, and translators cannot find its strings under one clear context.

Today `TForm2::Button1Click` copies `state_.englishInterface` into a local `english` and hands it to `showWarning` for both warnings. `showEvent` passes the same flag to `addonMaps_->start`. The message strings already go through `Texts::tr`, so two mechanisms choose the language at once. Where this file's `Texts` currently comes from still needs a look. The other windows are dropping the boolean from `showWarning`, `networkModule` and similar helpers in favour of the loaded translator. This dialog has to match, or it will no longer compile against the narrowed signatures.

I plan to give this file its own translation context in the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(AddMapDialog)`. The main window does the same under its own name. I prefer this to relying on a `tr` tied to the class name `TForm2`. That name says nothing to a translator and would change if the class were renamed. A named context keeps the dialog's strings grouped and stable in the translation files.

The flag does not disappear entirely. `displayMapFile(mode->stem, state_.englishInterface)` still chooses which file on disk holds the shown map names. That choice is about data, not interface text, so it keeps reading the state directly. The `english` local goes away, and the call inlines the state read. The line-count warning keeps its four placeholders in the same order: internal file, its count, display file, its count. A translation that reorders them still fills correctly through `arg`. I am only rewrapping the success message call, not changing its text. The translation sources need entries under the new context for all four strings, and the addon-map listing has to lose its language parameter to match the new `start()`.

A test should install an English translator and check three things. First, submitting with an empty field shows the translated warning. Second, mismatched files produce the translated text with both file names and line counts substituted. Third, the display file still follows `englishInterface`, so a new map and its name land in the matching pair of files.